Running the same statement again re-describes its columns from scratch. The column names are copied into the statement's own vector, so nothing that holds on to an earlier result's names can share them. Every run also rebuilds the record plan and layout for its batches. Statements that are run again should reuse what they already worked out. A result's column names should be a list that others can share and that never changes once it is built.

Today `describe` resizes `st->names` to the column count and writes each name into it in place, next to `out.names`. This means the statement's names are one vector that every run overwrites, and they cannot be shared cheaply with whatever keeps a result's description or its batch plan. The change elsewhere makes the backends keep a plan beside their columns, so the names have to become shared and stay fixed once built. I build a fresh `std::make_shared<std::vector<std::string>>` of `ncols` entries, fill it in the loop, and move it into `st->names` only after the loop ends. That way, anyone still holding the old pointer keeps a complete, unchanged list, and a half-filled vector is never visible. The SQLite backend gets the same treatment.

Code that reads `st->names` now has to dereference a shared pointer, so those readers still need a look. The "?" fallback for a missing name stays as it is. A test should check that the names match `out.names`, that a second describe gives a new list while an old pointer still reads the earlier names, and that a zero-column result gives an empty list.